The second program, the video editor, builds its own main window. It still has no keyboard preview and no first-activation hook, because that behaviour lives only in the other program's main form. Its main form also needs the same fixed English fatal-start message. It also needs a point in start-up where the tool windows already exist but the main window is not yet shown. Both programs should get the same key handling (same key numbers and shift state, Ctrl alone included), the same activation call and the same start message, without a second copy of that code.

Today the start-up module builds the tool windows and the update window, then shows the main form, hides the splash and runs the message loop. What a main window does with keys and activation is set up inside one program's main form file. That file has a VirtualKeyOf helper and an event-filter watcher. The watcher calls FormActivate on activation and passes every key pressed in the window to FormKeyDown first. The video program's TForm1 needs exactly this in its BuildWindow, and copying the class a second time would let the two drift apart.

So I'm moving the watcher into the start-up module, in an anonymous namespace, and exposing only a factory function. It takes the QMainWindow, an activate callback and a keyDown callback that gets a virtual-key number and a shift mask built from ssShift, ssAlt and ssCtrl. It returns the QObject, parented to the window, so the window owns it. The video form stores the result in windowWatcher_, and the other program's form drops its private copy. The helper used to return TForm1::VirtualKeyEscape for Escape. The shared module cannot reach into one program's form, so it returns 27 like the other keys. I still need to confirm that constant really is 27 so the existing handlers keep matching.

The filter sits both on the window and on the application. The window filter catches WindowActivate. The application filter is there because key presses go to the focused child, not to the window. A key press then passes from the focus widget up through its parents, so the filter would see it several times. I take it only when the object is the focus widget, or when nothing has focus and the object is the window itself, and only when the widget belongs to this window. Keys that map to 0 are dropped, except a bare Ctrl press: the crop selection locks while Ctrl is held, so Ctrl must arrive as key 0 with its shift state. The filter always returns false, so controls still get their keys. Any std::exception from a handler is logged via Support::AddLogLine, not allowed to escape into Qt's event dispatch. The destructor removes the application filter.

Activation is passed on for every WindowActivate, while the declaration says "first activation". The callbacks are FormActivate, so I need to check that they guard against running twice. Otherwise focus changes between windows would rerun start-up work.

Two smaller shared pieces go with this. FatalStartText moves here so both forms can point at one string; TForm1::FatalStartText will refer to it. TProgram gets a ToolWindowsMade callback. Run calls it after the tool and update windows are built and before mainForm->Show(), so a program can connect its main form to Form2 … Form6 before the user sees anything. It is optional, so a program that leaves it empty sees no change.

A test should pin down several things. A letter typed in a focused child arrives at keyDown exactly once, with the right shift bits. Escape arrives as 27, and Enter and Return both as 13. A bare Ctrl press arrives as key 0. An unmapped key like F5 does not arrive at all. Keys in a different top-level window are ignored. The control still receives the key. Activating the window calls activate. Destroying the window removes the application filter cleanly. ToolWindowsMade runs before the main window becomes visible.